The generated spell book and potion dialogs are hard to read. Their background tiles are dark, and the dialogs draw their text in dark ink, so the text barely shows. The spell book buttons also don't match what the dialog expects. It needs Cast and Close, each with a normal and a pressed picture. Instead it gets left, right, check and cross glyphs, all drawn in the unpressed state. Both dialogs should be legible and their buttons should respond visibly when pressed.

In rolePicture, kSpellBookBackground is a Tile in a dark maroon, ArtColour(90, 30, 40). kPotionBackground is a dark navy, ArtColour(30, 40, 90). The dialogs drawn over them use dark ink, so the contrast is wrong. I'll keep the same tile size and pattern seeds and lighten each hue: a pale rose for the spell book and a pale blue for the potions. This keeps their identity without touching the text rendering. Changing the ink colour in the dialogs instead would affect every other screen that shares it. I'll add a short comment on the spell book background so nobody darkens it again.

For kSpellBookButtons, the code always passes state 0 to Button and indexes a four-glyph table with index & 3. That contradicts the intended layout of two buttons, each with normal and pressed frames. I'll use index % 2 as the pressed state, kCheck for indices below 2 (Cast) and kCross for the rest (Close). This mirrors how kSpellBookTabs already splits index into a pair. The enum comment for kSpellBookButtons should say Cast and Close, each normal and pressed, instead of "four". The count of pictures requested for this role probably still needs checking elsewhere. A test should check that indices 0 and 1 differ only by the pressed state, that 2 and 3 carry the cross, and that the backgrounds are light.